Editing an existing scheduler program sends more than it should and breaks in ways the server then refuses. Saving an unchanged enabled program re-sends enable, which overrides another session's change. Deleting an executable argument renumbers the rest and shrinks the declared count. Stored default values and actions that read "null" or carry spaces are changed on save. Enabling a program with declared but undefined positions, or disabling one that enabled jobs still run, fails partway through the save. The save should send only real changes, keep stored values as they are, and refuse impossible enable or disable requests before anything is sent.

Today `UpdateProgram` ends with `Sched_Enable` whenever the box is checked or the program was loaded enabled. So an edit that only touches the description still re-enables the program. That call is redundant, and it can undo an enable or disable made by another session. I want the call sent only when the box differs from `FLoaded.enabled`. I also want it when the box is checked and the arguments changed, because a change of definitions or of the count may leave the program disabled. To know that, `saveArguments` has to report whether it will make any call at all. I give it a `changed` out-parameter, computed from the count and the pending and unwanted positions. I compute it before the early `setCount`, so the count still goes first and a definition above the old count is not refused.

The delete handling is the second problem. The frame renumbered every row after a delete, and `wantedArguments` then took `wanted.lastKey()` as the count whenever the keys differed. A declared position that had no definition was silently dropped from the count. The frame now moves only the followers up one place, leaves a gap where it was, and counts deletions in `RemovedExecArguments`. Here I can then declare the larger of `FLoaded.numberOfArguments - removed` (never below zero) and the highest wanted position. I keep the stored count only when the keys match and nothing was removed. Simply trusting `lastKey` is exactly what loses the undefined positions, so I don't keep it.

Values are the third problem. `typedValue` probably trims input and maps the placeholder to none, which is right for what the user types. Applied to a value that came back from the server, it alters it. When editing and the value equals `DEFAULT_VALUE_BCK`, I pass it through `textOrNone` unchanged. For the same reason, `program_action` goes through `Sched_Set_AttributeText`, so a block or file name that reads "null" stays text.

Then there are the two refusals the server would raise mid-save, after other attributes were already set. Enabling requires every declared position to be defined. `undefinedPositions(true)` replays what the save would leave, using `wantedArguments` only when the active page's list is actually saved for that program type. I refuse if anything is missing. The exception is a program stored enabled whose missing set is unchanged; it keeps saving as before rather than becoming uneditable. Disabling while enabled jobs run the program needs force. `enabledJobsOn` reads `ALL_SCHEDULER_JOBS` for this owner and program with `ENABLED = 'TRUE'`. If that read fails, it logs and returns nothing, and the server gives its own error. Both refusals set `AllowCloseWindow = false`, show the positions or the jobs, and return before `run()`.

A new row's default name `ARG<n>` can now collide, since positions keep gaps and the server holds a name at one position only. The frame therefore picks the next free `ARG` name. The frame side also needs the removed-count reset on each read, which it now does in `ReadExecArguments`.

Tests should pin down several things. A delete keeps the gap: with rows C, B, E and A deleted, E stays at 4 and the stored count is 4. An untouched enabled program records no calls in preview. Changing only the comments sends just `set_attribute_null`, without `enable`. Tests should also cover the refusals sending nothing, and a stored default with surrounding spaces or reading "null" surviving a save.